Asking to load a preset TV table shows an OK/Cancel box where Enter confirms, so one stray keypress replaces the user's table. Destructive questions like this one need Cancel as the button Enter presses, while other boxes keep the current behaviour.

Right now a MessageRequest carries only text, caption, icon and buttons, and showMessage builds it from those four. Nothing tells a handler which button Enter presses, so the Qt handler leaves QMessageBox to its own choice. The stderr fallback documents that it answers with the first button, which for OkCancel is Ok. AskAndLoadPresetTvTable calls showMessage with OkCancel and replaces the table when the answer is Ok, so Enter does exactly that.

I'll add an optional defaultButton to MessageRequest and a defaulted trailing parameter to showMessage, with the comment saying that an unset value means the first button. Being optional and defaulted, existing callers and aggregate initialisation keep working without edits. The Qt handler maps each Answer to the matching standard button only when one is set. The preset question passes Cancel. The TV preset test should assert that the recorded box has defaultButton equal to Cancel.